Two problems show up on the payment schedule page. First, when a discount is picked from the price list, its amount is sometimes treated as a percentage and sometimes as a flat amount, and this does not match what the price-list item's own dialog says it is. Second, the person's purchase total picks up stray fractions of a cent. A discount should count the way its item is shown, and totals should come out in whole cents.

In SelectDiscount, the chosen price-list item decides whether the discount entry is a percentage or a fixed amount. Today that comes from item->m_nNumber: 0 means a percentage, anything else a fixed amount. A discount item's number is probably 1 whatever its kind, so every discount would end up as a fixed amount, and a "ten percent" item would take ten dollars off. The item's dialog shows the kind through m_nBasicType, with 1 meaning "Discount amount" and anything else "Discount percent". I will set m_nReference to 1 only when m_nBasicType is 1 and to 0 otherwise. I am keeping m_nReference's meaning as it is (0 for a percentage) because GetTotal and CPurchaseMoney::DiscountAmount already read it that way. A test should apply both kinds to a 200.0 purchase and check that the percentage one gives 180.0 and the amount one gives 190.0.

In FillFromPerson, the person's total is built with plain double additions of GetTotal(1), so fractions of a cent can build up. The other money code is moving to the cent-rounding AddMoney helper. I will use it here too and include the common Money header, so this page's sums match the purchase sheet's figures.